The game should advance at 60 frames a second on any display, but how it is paced today is not tied to the monitor's refresh rate. On 120 Hz, 144 Hz or 240 Hz screens, or where vsync is unavailable, it may run at the wrong speed or stutter. Pacing should match every refresh rate, and there should be a one-line report of frames presented versus frames missed, so that pacing problems can be seen and checked.

The existing tests cover helper code such as the PNG writer. Nothing yet decides how to pace frames for a given display. I want that decision to be a pure function, plan_pacing(refresh_hz, vsync_available), returning a PacePlan of a mode and a swap interval. That way it can be tested without a window or GPU. The renderer can then act on the plan. Wiring the plan into the present loop is other work that still needs a look.

The rule: without vsync, or when the refresh rate is unknown (0), fall back to a clock-driven loop. If the refresh rate is close to a whole multiple of 60, use vsync. A rate near 60 (such as 59) gets interval 1 in plain kVsync mode. A rate near 120 gets kVsyncHeld with interval 2, and 239 rounds to interval 4. Rates that are not near a multiple, like 144 or 75, and rates below 60, like 50, use kClock with interval 1. Vsync alone there would run the game at the wrong speed or miss frames. Rounding to the nearest multiple with a tolerance is what keeps 59 and 239 on the vsync paths. Otherwise slightly-off reported rates would all drop to the clock.

For diagnostics, FrameCounter records the present timestamps. It counts a frame as missed when the gap since the previous present is longer than one and a half 60 Hz periods, so about 25 ms. Its line() returns "presented N missed M". The test feeds gaps of 17, 16, 17, 26, 17 and 33 ms and expects 7 presented and 2 missed. That pins down the threshold: ordinary 16–17 ms jitter must not count, while 26 and 33 must.